Every frame, the layer host asks each layer for its presentation position, rotation, scale and opacity one at a time. Each of those requests walks the layer's animation list again and compares key-path strings. With many layers, or with long-running repeating animations such as a sway, this redundant per-frame work adds up. A frame should be able to get all four presentation values at once, cheaply, and the values must match exactly what the separate getters return today.

Today a layer keeps its animations as pairs of key and LayerAnimation. animatedValue takes a key path string, so every presentation getter goes through all animations and matches strings each time. The host's posedTransform then calls presentationRotation and presentationTransform(now, rotation), and the transform probably evaluates position and scale again. A single frame therefore passes over the same list several times and repeats string comparisons whose result never changes while the animation is alive.

I will work out once, in addAnimation, which property an animation's key path animates and store that as a small enum inside a named Animation struct next to the key and the animation. animatedValue then switches on the enum. On top of that I add a Presentation struct and a presentation(now) call that fills in all four values in one pass, plus a presentationTransform overload that takes a Presentation. I keep the separate getters because other code still uses them. Every place that reads the pair's first or second now reads key and animation instead: removeAnimation, removeAllAnimations, animation(), treeFrameInterval, onlyRepeatingAnimations and collectFinished. In the host, posedTransform rounds p.rotation and builds the transform from that Presentation.

The one-pass result has to follow the same combining rules as the separate getters. A plain animation listed after an additive one replaces it. position.x and position.y combine with a whole-position animation. A key path nothing reads, such as bounds, maps to "other" and is ignored. A test should compare presentation(now) with each getter across these cases and at several times, including after a non-repeating animation has ended.